The studio's record and sign-in buttons and its menu items each rebuild their own label, icon, enabled state and click behaviour from the model. The same command can therefore drift between places. Record, sign-in, settings, quit and the overlay commands should behave identically wherever they appear, whether as a button or a menu entry.

Right now RecordingControls builds its own refresh lambda for the record button. That lambda sets the text, swaps the stop.fill and record.circle icons, and sets enabled to !working && (recording || !recognizing). It subscribes to three signals, and the click either starts or stops recording. CloudControls separately toggles between "계정 연결" and "로그인 취소". StudioWindow's menus rebuild settings, quit and the overlay toggles through Shell callbacks and follow() bindings. If a shared command object owns each QAction once, both the buttons and the menus can use it. The menu can then also offer record and sign-in with the same enabled rule. To do that, the shared actions object has to reach the cards. DetailColumn therefore takes an AppActions& alongside the model and forwards it to RecordingControls and CloudControls. Sidebar and StudioWindow get the same treatment, and whoever constructs StudioWindow probably needs a look.

I chose threading a reference over letting each widget build its own action from the model, because that is exactly what duplicates the state. A test should check that the button and the menu action show the same text and enabled state as recording and recognition toggle.